Writing the screen text file is done with hand-rolled fopen/fwrite/fclose logic inside WriteScreenFiles, which duplicates host file-writing logic used elsewhere. The text dump should go through the project's shared host-file writing path, so failures are detected and reported the same way everywhere.

Right now WriteScreenFiles opens text_path with fopen in "wb" mode and writes the ScreenText result with fwrite. It treats a null handle, a short write, or a failing fclose as an error and then calls report, which prints the "cannot write the screen" message and clears written. That logic is correct but ad hoc. The PNG side already delegates to WritePng and only checks a boolean. I want the text side to look the same: include host_write.h and call WriteHostFile(text_path, ScreenText(screen)), reporting when it returns false.

This only works if WriteHostFile keeps the current checks: binary mode, full-length write, and a checked close. I still need to confirm those in its implementation before relying on it. The empty-path guard stays, so no file is touched when text_path is empty. The return value and message are unchanged. A test should check three cases: that a written text file matches ScreenText byte for byte, that an unwritable path makes WriteScreenFiles return false, and that an empty text_path creates nothing.